The test drivers that poll for and operate modal dialogs each carry their own copy of the same search loop. The loop scans the top-level windows for a visible dialog of one class. The node/serial-connect driver and the review driver repeat it almost word for word. I want the lookup written once and shared, so that a new driver does not copy it again and the copies cannot drift apart.

Right now NodeDialogDriver::poll and ReviewDialogDriver::poll each walk QApplication::topLevelWidgets(). Each one qobject_casts every widget to its dialog type, CDlgSerialConnect or CDlgWriteReview, and keeps the last candidate that is visible. Only the target class differs between the two. That makes a small function template parameterized on the dialog class the natural fit. A helper taking a QMetaObject or a predicate would need a cast back at each call site. I put the template in an anonymous namespace at the top of the file so it stays local to these drivers and adds no symbol to any header.

The helper has to keep the current behaviour exactly. It must return null when no matching dialog is visible, which the callers already handle by returning early. When several match it must return the last visible one in topLevelWidgets() order, so I keep assigning inside the loop and do not return on the first hit. Hidden instances must still be skipped. The drivers' own counters and later logic stay untouched. The existing tests that drive these dialogs should keep passing unchanged. It is also worth checking that a driver still ignores a dialog that exists but is not yet shown.